The triangulator refuses far more than it needs to. Bow-ties aside, a hole poking through its outer ring, rings that touch at a corner, a hole lying beside the polygon, an island inside a hole, and a contour of only one or two points all cause the whole polygon to be refused, so callers fall back to crude fans. It should refuse only what encloses nothing, or calls it cannot serve. Everything else should be read by the even-odd rule, with holes that have no area dropped. The tests should pin this down by covered area.

The checks file encodes a strict triangulator today. It expects refusal, which means a -1 return and a quiet sink, for crossing rings and for touching rings; the touching cases are first asserted non-simple through tritest::IsSimple. It also expects refusal for contours outside the outer ring, for contours that shrink below three points, for flat and lineless input, and for a point standing straight above its neighbour. BadArgumentsFail goes further and treats the ends {2, 3}, a one-point contour, as a bad argument. Each of these refusals sends a caller such as the mesh importer back to a plain fan, which is wrong for nearly every valid but untidy polygon found in real files.

The triangulator is moving to the even-odd rule, so this file has to describe that contract. Refusal should remain only where there is truly nothing to cover. That covers points in a line, a spike folding back, a single point repeated, three points of which two coincide, the same ring given twice, a bow-tie, the fixtures "degenerate" and "empty-square", points all on one line in space, and the case of two points on one projected spot. I put all of these into one test, NothingEnclosedIsRefused. The bow-tie belongs in that group because its two halves turn opposite ways and cancel, so it has no area and no facing. The importer test elsewhere now explains its fan fallback in the same terms. Non-finite coordinates and bad counts stay refused as they are now.

I could keep asserting non-simplicity and switch each old case from "refused" to "tiles". I would rather state what gets covered, because "not refused" says nothing about whether the output is correct. ExpectTiles takes an expectation of triangle count and area, or area and tolerance, so every new case states its meaning. A square with a one-point hole, a two-point hole, and a hole that merges down to two points gives 2 triangles and area 16, because holes without area are left out. A triangle beside the square gives 3 triangles and area 16.5. An island inside a square hole gives 9 triangles and area 16 − 4 + 0.5. These numbers make the even-odd reading checkable rather than implied.

Crossing input needs a tolerance, because the split points at crossings are computed in float. A hole poking out through the top of the square covers 16 − 3.75 + 0.25: the hole's part inside the square is removed, and the 0.25 sticking outside lies inside one ring only, so it counts as covered. A ring whose corner is pushed just past the edge after the next one should still come out at 16, within 0.01. I use designated initializers there so the tolerance is easy to read.

Several smaller changes follow from this. The one-point contour line leaves BadArgumentsFail, because it is now a hole that gets dropped rather than an error. The kSquareHole constant is added, since the island case uses it. The tritest::Output using-declaration goes, because nothing here reads raw output any more. The TouchingFails cases still have value, but they belong with the valid polygons in the main triangulation tests, which now cover rings that meet at single points. FirstCornerInLineStillFindsThePlane also leaves this file; I still need to check that it is covered in the plane-sweep tests.

The header comment should say the three things this file now pins down: what is refused, how oddly nested or crossing rings are read, and that a refusal reads nothing outside the caller's arrays and calls nothing. Refused keeps copying inputs into buffers of exact size so that the sanitizer catches any overread.